The two network reply holders, the plain request holder and the file download holder, each carry their own copy of the same lifecycle: a queued start signal emitted exactly once, refused requests, a queued abort notice, tearing down the reply, and guarding against a slot that deletes the holder. The copies have drifted. For example, the download holder's "already downloaded" path does not make sure start comes before success. Both holders should share one implementation of this lifecycle so they keep the documented signal order, including for refused requests, and stay consistent from now on.

Today each holder overrides customEvent and keeps its own m_startEmitted, m_shouldAbort, m_errorHandled and m_refusedCode, its own emitOnStartSignal with a QPointer liveness check, and its own reply teardown of disconnect, abort, deleteLater and null. In the download holder that teardown appears twice, once in the destructor and once in abort(), and the two copies call abort and disconnect in opposite orders. The failure path is also split across three places. slot_error emits start and failure and then calls onFinished. The refused event does the same. handleDownloadFailure emits only failure and relies on slot_finished calling onFinished afterwards. The plain holder has already folded start, failure and finish into a single reportFailure. The download holder has not.

That split is where the drift lives. In slot_finished, the download holder skips start when the holder is aborting, but it still runs onfinishedImpl, which moves the temp file, and then onFinished. The EVENT_TYPE_ON_ALREADY_EXISTS branch emits success and finish without calling emitOnStartSignal and without setting m_errorHandled, so a later finished or error callback is not shut out. I would rather fix these once in a shared base than patch two copies.

So I'm adding a BaseReplyHolder. It owns the flags, the start, abort and refusal events, emitStartOnce, reportFailure (start once, failure, finish, with liveness checks), emitFinish and releaseReply. Each subclass supplies emitFailure and emitAbort, because the signal names and side effects differ. The plain holder writes an ActionLog record before signal_onFailure and emits signal_onAbort. The download holder emits signal_abort. Events the base does not know go to handleOwnEvent, which the download holder uses for EVENT_TYPE_ON_ALREADY_EXISTS. logPrefix lets the base log with the download holder's "this:%p," style. I considered lifting the plain holder's reportFailure into the download holder, but that would still leave two customEvent switches and two teardown copies to drift apart again.

On the download side, slot_finished now sets m_errorHandled first. If the holder is aborting, it closes the file and returns without touching the file or signals. Otherwise it calls emitStartOnce and then onfinishedImpl. onfinishedImpl reports its own outcome. The two "not complete" cases delete the error file and then call reportFailure(DOWNLOAD_NOT_COMPLETE). A failed move calls reportFailure(DOWNLOAD_MOVE_FAILED). On success, it emits signal_onSuccess and then emitFinish, but only if the holder is still alive and not aborting. onFinished and handleDownloadFailure go away. The already-downloaded path closes the file, sets m_errorHandled, calls emitStartOnce, emits success, and then emits finish under the same guard.

The headers switch to the base and drop the duplicated members. signal_onStart and signal_onFinish now come from the base, so I need to check that every caller connecting to them through the derived types still compiles. EVENT_TYPE_ON_START becomes kStartEventType while the other event values stay at QEvent::User plus 2 to 4. kStartEventType must therefore not collide with them, which probably means it is QEvent::User + 1. Each holder's class comment gains the refused line: start, failure(code), finish.

Tests should pin down the following for both holders:
- A refused holder delivers start, then failure with its code, then finish, all from the event loop, so a caller can connect right after creation.
- An already-downloaded file yields start, success with its path, then finish.
- A holder deleted from a success or failure slot emits nothing further and does not crash.
- abort() before the event loop runs yields only the abort signal.
- A download aborted before its reply finishes emits no start, success or finish, and leaves no temp file behind.
- An incomplete download reports -998 or -999 exactly once, followed by finish.